The consignment contract code keeps its own private formula for a goods line's base-currency amount: quantity × price × rate, less the discount percent, rounded at the eighth decimal. That formula can drift from the amount the rest of the desk computes for the same line. Contract purchase totals should come from the desk's single shared line-amount calculation, so both always agree.

Today `goodsAmount` multiplies quantity, price and rate. It then applies the discount through `Decimal::mulDivRounded` with (Hundred - discount) over Hundred at `Decimal::Scale`. `purchaseOf` sums that over the work-table rows, reading columns 0 through 3. The header also exposes `goodsAmount` publicly, and its comment on `workTablePurchase` refers to it. Having a second copy of the line-amount rule is the problem: any change in rounding or discount handling made elsewhere would leave contract totals out of step. I'll drop `goodsAmount` from both the source and the header. `purchaseOf` will instead build the four values into the argument of `DeskMoney::amount` and include desk/desk_money.h. The header comment on `workTablePurchase` gets updated to name the new source.

One risk is that `DeskMoney::amount` may not round identically, for example at a different scale or in a different order. I still need to check that, and to search for any other callers of `goodsAmount` that would now fail to compile. A test should pin a line with a fractional rate and a non-zero discount to the same value the old formula gave. It should also check a multi-line work table sums correctly.